Test programs run side by side and share one temporary folder, so the engine's log and temporary files collide. A test that counts its log lines can see another program's lines and fail at random. Only the user-data tests guard against this today, with their own private folder. Every test program should get its own temporary folder, removed when it finishes.

The test main already points settings and hi-scores at a per-run folder, but TMPDIR is left alone. The engine's log and temporary files therefore land in the shared directory. The user-data test file works around this with a static object whose constructor runs mkdtemp and resets TMPDIR, and whose destructor removes the folder. That guard covers only that one program, and it depends on static initialisation happening before anything reads TMPDIR. I will move the same logic into main, before any tests run, and delete the static guard. Then every program that links this main gets its own folder, and the ordering is clear.

Edge cases: TMPDIR may be unset or empty. On Windows TMP is the usual variable, so I fall back to it and then to /tmp. If mkdtemp fails, I leave TMPDIR untouched and skip cleanup. After RUN_ALL_TESTS I remove the folder next to the user folder and ignore errors. A test should run two programs at once and check that each one's log line count is unaffected by the other.